The termios serial line and the network line each fill in the GetCommProperties record by hand, with the same constants repeated in both places. Both should report one consistent record, differing only in provider subtype and what each line adds, so they cannot drift apart.

Today SerialDevice::properties and NetworkLine::properties each save the caller's wPacketLength, reset the record with COMMPROP{}, and set the same fields: packet version 2, SP_SERIALCOMM, BAUD_USER for max and settable baud, 0x000F for data bits, and 0x1F07 for stop bits and parity. Only dwProvSubType differs: PST_RS232 (1) for the serial line and PST_NETWORK_BRIDGE (0x100) for the network line. The network line then sets its receive queue sizes. I want one platform helper that takes the packet length and subtype and returns the record. Each line then assigns it and adds its own extras, as NetworkLine does with kReceiveCapacity.

Every field the helper does not set has to come back zero, as COMMPROP{} gives today. I need to check how COMMPROP is defined before I rely on a plain declaration for that. The header comment should say that the caller's packet length is kept. A test should call both properties methods and pin down that the packet length is kept, that the shared fields match, that the subtypes are 1 and 0x100, and that the network line's queue fields equal kReceiveCapacity. It should also check that the untouched fields, such as dwMaxTxQueue, are zero.